The health report cannot say when a camera's table gives nothing at all: it is missing, unreadable, has no rows, or has a clash of names. It also cannot flag a camera whose clock runs ahead of the rest of the network. Such cameras should appear in the findings table as their own kinds. A finding that covers no calibration should leave its start and end time fields empty, not carry made-up times.

The findings header declares nine kinds, counted by kFindingKindCount, and the name table maps each one to its CSV spelling. FindingsCsvRow holds start_ms and end_ms as plain int64 values, so every row must carry two calibration times. FindingsCsv builds them by indexing camera.calibrations with f.first and f.last. A finding about a table that yields nothing has no calibration to point at, so the row needs a way to say "no time". I am adding two kinds, unreadable_table and clock, raising the count to 11 and appending their names at the end so the existing names keep their order. I am making start_ms and end_ms std::optional. AppendFindingsCsvRow then writes empty fields when they are absent, which keeps the column count fixed and is easier to read than a 1970 sentinel.

Callers have to respect a negative f.first meaning "covers no calibration". FindingsCsv sets times only when f.first >= 0. The per-calibration kind list clamps its loop start at 0. LastGood skips such findings. Reason and JudgeFinding handle unreadable_table before touching camera.calibrations or camera.days. The comment should note that "none" also applies to a non-finite size, though how the size is written still needs a look. Tests should check the new kind names, the empty time fields when a row has no times, and that an ordinary row is written as before.